A few lines in the GUI request queue code run past the project's column limit. These are the queued-connection wake call in PostWake, the PostMsg signature, and the condition-variable wait inside WaitServingRequests. Wrap them to fit the house style so the formatter check passes and the file reads consistently. Behaviour must not change at all.

The overlong lines are the invokeMethod call that PostWake makes on q.waker with a lambda calling ServeGuiRequests, the PostMsg declaration with its five parameters ending in the dropped callback, and the wait_for call in WaitServingRequests with its predicate comparing wakeCount to seen and checking serving against pending. I am only re-wrapping these, and I keep every token exactly as it is. Arguments stay in the same order, the Qt::QueuedConnection stays, and so does the slice timeout and the predicate logic. I break lines the way clang-format would. For PostWake that means putting all arguments on a continuation line after the opening parenthesis, since the lambda argument makes aligning the arguments awkward. For PostMsg and the wait_for call I align the continuation under the first argument.

No header needs touching, because PostMsg's signature does not change, only its layout. The behaviour already covered by the existing tests is unchanged, so no new test is needed. A build plus the formatter check is the meaningful verification. Other files may be reformatted in the same pass, and they are probably worth a glance for consistency.